The USB connection tests cannot reuse their pieces. Opening a host-side HID device on a socketpair to an emulated device is buried inside the fixture's constructor. The shortened resend timing is set by hand in SetUp and reset in TearDown. A new contract test over a real hid_connection needs both pieces without inheriting the whole fixture. The shared pieces should be reusable, and the timing should always be restored.

Right now the hid_connection_test constructor builds the platform::hid_identity itself (the device vendor id, product 0x0001, and the emulated device's serial). It wraps `device.front_end().connect_pair()` in a socket hid_channel and assigns `host` and `link` in its body. SetUp builds a core::resend_timing with a 3000 ms budget and 1–5 ms pauses and installs it. TearDown puts back a default-constructed resend_timing. The contract test I'm adding needs its own host device opened the same way, and copying that identity setup would drift.

So I'm pulling the pair opening into a free function, open_pair, that takes a front end and a serial and is declared in the header. The fixture then initialises `host` and `link` in its member initialiser list. That relies on declaration order: `device` and `device_model` come before `host`, and `host` before `link`. The header declares them that way, but I'll check it again. For timing, I'm giving the fixture a short_resend member with a three-second budget, declared first, so that it sets the pauses before anything else is built. Because it is a member, it should be destroyed after `link` and `host` go. I'll check that short_resend actually restores the previous settings. SetUp and TearDown no longer touch resend.h. Tests that set their own timing, such as the endless-answer-two and cancel tests, still work through a local set_pauses helper. They depend on the fixture to restore the timing afterwards. A test should confirm that the timing is back to normal after such a test, and that the contract test opens its pair the same way the driver does.